The report's TLSA facts for each mail host are guessed, not observed. A host without TLSA lines always shows "no records", even when the query timed out or failed outright. NXDOMAIN and an empty answer look the same. The authenticated flag is read from the stored lines instead of the answer's AD bit, and no TTL is given at all. I want each host's TLSA lookup to report what actually happened: the real status (records, none, timeout, failure), the rcode when one is known, the answer's AD bit, and the smallest TLSA TTL. Without this, the report can't tell a failed lookup from a host that publishes nothing.

Right now `lookupTlsa` returns `kOk` straight away if the entry already has `tlsaLines`. Otherwise it loops over the name servers and walks each answer, following aliases, and copies the found lines into the entry. Only the `ResultCode` survives. The report code then rebuilds the TLSA facts from `tlsaLines` alone: empty lines become `kNoRecords`, and present lines become `kOk` with rcode 0 and `authenticated` taken from `tlsaLineValidated` on the first line. So a timeout, a missing name server and an NXDOMAIN all show up as "no records", and no TTL is ever reported.

The report can't do better because the answer never reaches it. The AD bit and the record TTLs live in the `DnsExchangeResult` inside the lookup. Since `MailHostEntry` is getting a `tlsaLookup` field of type `LookupFacts`, the lookup should fill it in. On success I record `kOk`, rcode 0, `answer.authenticated`, and the smallest TTL among the TLSA records in the answer section. I leave out other types such as CNAMEs picked up while following aliases, so the TTL describes the TLSA set itself.

Failures leave the loop at several returns: no servers, aliases exhausted, a final failed code. Mapping the outcome at each of them would be easy to get out of step. Instead I move the loop into an internal `askForTlsa` and keep `lookupTlsa` as a thin wrapper around it. If the facts are still at their default, probably `kNotReached`, the wrapper maps the returned code once. `kDomainNotFound` becomes no records with rcode 3. `kOk` (aliases exhausted with no lines) and `kDnsNoData` become no records with rcode 0. The two timeout codes become `kTimeout`, and anything else, `kInvalidNameServer` included, becomes `kFailed` with no rcode. The wrapper checks the facts rather than the return code, so a success that already set them is left alone.

The early return for existing lines has to keep leaving `tlsaLookup` untouched. That is how the report recognises lines handed in by a test's services: on `kNotReached` with lines present, it falls back to `tlsaLineValidated`, and it overwrites `ms` in every case. The MX side gains matching facts and preferences in the same change. That work lives in other files, so here I only need `<algorithm>` for `std::min`.

Tests should pin down several cases. A timed-out query must report `kTimeout`, not no records. NXDOMAIN must carry rcode 3 and NODATA rcode 0. The smallest of several TLSA TTLs must be the one chosen. A set or unset AD bit must reach `authenticated`. Entries that arrive with preset lines must keep the old behaviour, with status `kOk` and authentication read from the lines.